In the period product-limit analysis, a case whose follow-up began on the day before the period starts is counted as at risk at time 0, the same as cases that begin within the period. That inflates the number at risk for deaths at time 0 and gives a wrong survival. Only cases beginning inside the period should be at risk from time 0. Separately, once cumulative survival has dropped to 0, a later death still reports a standard error, which is meaningless. Both the reference computation and its tests should reflect the corrected behaviour, and the tables should still show such entries as 0.

In the literal reference procedure, `LiteralPeriodProductLimit`, each case gets an entry in days. A case that began before the period start `pb` gets `pb - begin - 1`. A case beginning within the period gets 0. For a case that began exactly one day before the period, that formula also gives 0. So `LiteralAtRisk` cannot tell "at risk from the start" apart from "entered late with entry 0". The counting probably treats a case as at risk at a time only when its entry lies before that time, or when it has entry 0 at time 0. Either way, the day-before case ends up counted among those at risk at time 0, which it should not be.

My fix is to give in-period cases a distinct entry of -1 while the numbers at risk are counted. Then entry 0 unambiguously means "began the day before, at risk from day 1". I prefer this to special-casing time 0 in the at-risk counter, because the counter's rule stays uniform and only the encoding of "from the start" changes. Immediately after `LiteralAtRisk` has run, I clamp every row's `entryDays` to at least 0. The tables then still show 0 for these cases, and nothing downstream that reads `entryDays` sees a negative value. Production needs the same change. `ComputePeriodProductLimit` builds its entries the same way and has to use a matching sentinel, then clamp after `CountAtRiskWithDelayedEntry`. The period net-survival case builder derives its first day at risk from that entry, so it should probably compute the first day directly rather than mapping entry 0 to day 0.

The second issue is the standard error. The loop currently adds `1/(d(d-1))` to the variance and sets `hasStandardError` whenever `d > 1`. That holds even after `s` has already reached 0, so a death after survival hit zero reports a standard error of 0 while flagged as present. I keep the variance accumulation under `d > 1` unchanged. Setting `se` and `hasStandardError` now also requires `s > 0`. Production's `ProductLimitWalk` must behave the same, or the random-data comparison test will diverge.

On edge cases: a case beginning on the period's first day must keep getting the -1 entry and be at risk at time 0. A case beginning two or more days before is unaffected, since its entry was already positive. Clamping must happen after counting and before anything reads `entryDays`.

For tests, I add one with three cases: one beginning 2009-12-31, one dying on 2010-01-01, and one beginning 2010-01-01 and censored later. The period is 2010. It should give 2 at risk at the first row and survival 0.5. Both other rows should show `entryDays` 0 after clamping. The existing group-B test needs its expectation at `b[4]` updated. That row is a death with two at risk after survival reached 0, so it should now assert cumulative survival 0 and no standard error. The randomised comparison against the literal procedure then pins production to the same rules.